The `velactl dump` output for results files is awkward to read and compare. Every sample object is spread over several indented lines, and float fields are whatever Qt's JSON writer makes of a double. The JSON should put one sample on each line and give each float the shortest text that reads back to the same float. Values JSON cannot carry, such as NaN, infinities and negative zero, should be named. When the float round-trip test fails, it should say which sample broke and what its text was. Several source and test lines also run past the column limit and should be wrapped.

Today `toJson` builds a `QJsonObject` by hand, and the file-local `floatValue` turns each float into a double near its shortest decimal form. That double is converted back to a float and checked. If the check fails, `floatValue` falls back to the plain widened value. The dump command then passes the object through `QJsonDocument(...).toJson(Indented)`, so the final digits come from Qt's double formatting, not from ours, and each sample takes several lines. I want the writer to produce the text itself, as `toJsonText`. It will write one sample per line and print each float through a public `floatText` that gives the shortest round-tripping form or one of the named forms: "NaN", "NaN:xxxxxxxx", "Infinity", "-Infinity" and "-0". `isNumberText` tells the caller whether that text may go out bare. I keep `toJson` returning an object for callers that want one.

Making `floatText` public also lets tests and the CSV path use the same spelling, instead of each keeping its own copy of the rules. The dump command will write the bytes straight to stdout with `fwrite` and then flush. Routing them through a `QString` would only cost an extra UTF-8 round trip.

In this test file, `EveryFloatSurvivesTheRoundTrip` currently runs one `memcmp` over the whole `values` array. A failure there says nothing about which of the `kMaxSamples` entries differs. I will compare each entry's four bytes separately and stream the index together with `floatText` of the original value. Bitwise comparison still matters here: `==` would treat -0 and 0 as equal and would fail on every NaN, which would hide exactly the cases the named forms exist for. The rest of this file only needs wrapping under the column limit. That means splitting the long `comment` expectation and breaking the CSV literals at record boundaries, with no change to the expected text. The other files need similar wrapping: the `shown` accessor, the `findFree` loop (which becomes a loop with an early break and the same behaviour), a test loop header and a test assertion. I still need to check that the existing field-name checks in `DumpHoldsTheDocumentedFields` pass against the new text output.